The path-forms header still declares FILE_is_absolute_path and FILE_make_path_absolute, but they are defined only in core/files/FILE_paths.cpp. That leaves two places claiming the same API, which can drift apart. The declarations should have one home, and existing callers of the path-forms header should keep seeing them.

Today FILE_path_forms.h declares FILE_is_absolute_path and FILE_make_path_absolute itself, with their doc comments. The matching .cpp carries only a note that both are defined in core/files/FILE_paths.cpp. That .cpp also includes app_info.h, probably for the base folder that the absolute form used to need. So the declarations sit in one module and the definitions in another. FILE_paths.h probably declares them as well, which makes two sets of comments that can fall out of step. I will delete the declarations here and include core/files/FILE_paths.h instead. That way anything that included only the path-forms header to get these two functions still compiles.

The alternative is to have every caller include FILE_paths.h directly. That means touching many files for no gain, so the include is better. I also need to update the header's opening comment to point to FILE_paths.h for the absolute form. In the .cpp I can drop the stale note and the app_info.h include, assuming nothing else there uses it. That needs a look. I have to check that FILE_paths.h does not include FILE_path_forms.h, or the two headers would include each other. Beyond that, a build of every user of this header is the real test. A unit test should pin down that absolute-path detection behaves as before: a drive-letter path with ':' and '\' counts as absolute, and so does a path beginning with '/' or '\'.